Drainwatch now keeps spells where the machine stayed awake with the lid closed, and the terminal sleep table lists them with their holder. The desktop Sleeps tab does not show them properly yet. Such a spell appears in the mode column as a bare mode or "-", with no sign that the machine never slept and no word on what held it awake. The tab also cannot tell the user what is holding sleep right now. The tab should name these spells plainly, show what held each one, and offer a current view of logind's inhibitors and lid handling. That view should be fetched only on demand, never on every tick.

Today showRecords in SleepsPane moves the "not running" gaps behind the watched sleeps and builds one row per record. The mode column takes r.mode or "-". The woken-by column takes the wake sources or "-". A record whose how is "lid closed" passes through the same path, so it reads like an ordinary sleep. Its mode column means nothing, and the heldBy field the record now carries is never shown. On the terminal side, sleepSeconds now returns end − start for lid-closed spells. The table there calls them "awake" and puts heldBy in the column otherwise used for wake sources. The pane should match that.

For the rows, I keep the lid spells among the sleeps instead of splitting them into a separate table as the terminal does. The pane is a single RecordTable, and only the not-running partition is special-cased. A second table would be a lot of layout for a rare row. So the mode cell says "awake, lid closed" when how is "lid closed". The woken-by cell prefers heldBy when it is set, falls back to the wake-source text, and shows "-" otherwise. The duration column already goes through sleepSeconds, so it should show the spell's wall-clock length with no further change here. The test's "30 min" for a 1800-second spell checks this. I update the comment above the partition so it mentions these rows.

For the live view, the pane should not know how to query logind. I give it a settable reader, a std::function returning a string, which is the same text that drainwatch --inhibitors prints. Whoever builds the window can wire it up, and tests can inject a fake. Until a reader is set, the row holding the label and a "What Holds Sleep" button stays hidden, so nothing empty shows. The label uses the fixed-width system font because the output is column-aligned text, and it is selectable by mouse. The text is read in showEvent and when the button is pressed, never in a tick. Polling D-Bus every tick for a tab the user may never open would be waste. I chop one trailing newline so the label has no blank last line. I append the row to the pane's existing layout and call QWidget::showEvent before reading. The header needs a forward declaration of QLabel, the new members, and a protected override.

Edge cases: showInhibitors returns early when no reader is set, so the button and showEvent cannot crash. Setting a null reader hides the row again. A record with heldBy set but an empty string would still win over the wake sources. That follows the terminal's logic, so I keep the two consistent.

The test should feed one lid-closed record and check the "30 min" duration and the "awake, lid closed" mode cell. It should confirm the reader is not called across ticks while the tab is hidden. Then it switches to the tab and expects one call and the label text without its trailing newline. One button click should give a second call, and a later tick should not add a third.